Each window now gets its controls back from the builder as a plain list and picks them out by position with an unchecked cast. If the layout is reordered, or a control is cast to the wrong kind, nothing fails where the mistake is. The window misbehaves later, or crashes. A window should ask for each control by its layout name and the kind it expects, and get a clear failure at once if either is wrong. A layout that gives two controls the same name should also fail while the window is being built.

At present buildControls hands back something indexed by layout position. Windows such as frmfine and frmcifrotto cast each entry with static_cast, for example the lblmessaggio index to QLabel and the cmdsi index to QPushButton. Nothing checks that the entry at that index has that name, or that it really is that kind. The layout and the code that reads it can therefore drift apart without anyone noticing. The game window makes this worse: it works out hole, disc and square positions from kLayout helpers and casts each one to Shape or ClickArea.

I want buildControls to return a lookup keyed by the control names in the layout. It would have a typed get that takes a name and a wanted kind, and it would throw std::invalid_argument when the name is unknown or the widget is not of that kind. I prefer that to keeping the index list and checking it with a qobject_cast at each call site. An index is exactly what goes stale, and one checked lookup point means every window gets the same behaviour without repeating the check. Duplicate names would make a name lookup ambiguous, so building must reject them too. Kind checks should accept a base class: asking for QAbstractButton on a push button has to succeed. The windows then move to name-based access, which includes the game window's per-hole names and buttons.

In the form tests I'll build the buttons layout into a TableForm. The test should read cmdaltro's text "&Altro" through get. It should check that get of QAbstractButton returns the same widget that support::control finds by object name. It should expect std::invalid_argument for a QLabel request on a button, for the unknown name "cmdok", and for a layout that lists the same spec twice. This needs QLabel and stdexcept included.

While I'm in the tests I also want to pin down centreOnScreen for a window taller than the screen. In that case the spare height is negative and odd, so the top lands half a pixel above the screen's top. The existing centring test expects lround, which rounds halves away from zero, and the negative side should match: for an odd negative spare the offset should be (spare − 1) / 2. Whether the present rounding gets this right needs a look. The test sizes the window in twips at fifteen pixels more than the screen, and it also asserts that the spare really is negative and odd so that it cannot pass vacuously. I'm assuming TableForm accepts a width and height in twips; that needs checking.